The notation tests grab console output through gtest's internal CaptureStdout/GetCapturedStdout calls, pairing them by hand around each printmove, movetosan and santomove call. The other test files use the same pattern. It is an unsupported internal gtest API, and a failed expectation between the pair can leave capture running. I want the notation tests to use the project's shared way of capturing standard output, like the rest of the suite, with the same checks on message text.

Today each notation test starts capturing with testing::internal::CaptureStdout(), makes the call, and compares GetCapturedStdout() against an expected string. These are the impossible promotion code print, which must produce nothing and "e7e8?", SAN of an illegal move, which gives the case's message and " error san", and the santomove message cases. The begin and end calls are separate statements, so pairing depends on the code between them. In the santomove loop the call under test sits inside an EXPECT_EQ. gtest's internal API can change, and the other test files are moving to a shared capture helper, so this file should not be the one left behind.

I'll include the shared capture.h header and use a scoped StdoutCapture object in each loop body. It begins capturing when constructed, and I compare out.text() where GetCapturedStdout() used to be. Scoping it per iteration means each case starts clean and capture ends with the loop body. Some other files use take() or a captured(lambda) wrapper. I keep text() because each capture is read only once before it goes out of scope. Whether text() flushes std::cout first, as the old explicit flush elsewhere did, is worth a look in the helper. The expectations stay exactly as they are: empty output for promotion codes 1, 2, 11, 12 and 15, and the per-case messages. The tests should pin down that output and nothing more.